At file scope the C reader misreads several common macro patterns. A type macro alone on its line, such as API_DECL(void) before set_input(parser_t *p) { ... }, is split off from the function it types. A file macro that expands to a whole declaration, such as DEFINE_GETTER(width), is not treated as a declaration when it has arguments. Forms like DEPR("x") static int f(void);, API int f(void); and DDEC(const char t[2];) are misread too. Each of these should be read correctly, so that functions get the right names and extents and their macros and arguments count as uses.

Today parse_c_external_declaration sends a name followed by a parenthesised list to is_file_scope_macro_call. That check gives up when no_c_turns_ is set, when the list holds any parameter, when the next token sits on the same line, or when the next token cannot begin a declaration. type_goes_on then treats a `*` or `&` as a continuation of the type. Otherwise it only looks at a following plain IDENT that is no C word. The code never asks whether the name is a function-like macro the file itself defines, or what that macro expands to. Every call whose list holds a parameter, like DEFINE_GETTER(width), therefore falls through to being read as a function declarator.

The reader needs the file's macro definitions to do better, and the watch can provide them as function_macros(). A file macro whose body is a whole declaration should end the declaration as a file-scope invocation whatever its arguments and line, as long as no specifier stands before it (specifiers.parts == 1) and no suffix follows its list. A file macro whose body is anything else is a type, as `#define API_DECL(t) t` is. I mark it type_macro. It must not count as a file-scope call unless its list wraps statements, and type_goes_on should accept a following name or declaration start after it. A list that holds a SEMICOLON wraps statements, as in DDEC(const char t[2];). It is always an invocation, even under no_c_turns_, unless a suffix follows the list.

The harder case is an unknown macro on its own line followed by a function with no type. I keep the start of the last file-scope macro call and take it with std::exchange when the next declaration begins, so it never leaks further. If that next declaration is a typeless function, I move its start back to the macro's start, because C demands a type and the macro supplied it. TEST(io) { ... } shows why this needs a guard. A list of bare names or expressions is the macro's own invocation, and its expansion has a type of its own. So I skip the move when the list is untyped, and also when the function's name is itself a defined macro. That calls for parse_c_parameter_list to report whether the list was untyped and whether it held statements, and the declarator to carry both facts.

type_goes_on also has to treat a type word after the call as part of the type. After a call of names and literals, a type word on the same line, as in DEPR("x") int f(void); or TAILQ(x) BOOL flag;, shows the call was a macro. This must not take f(a) int a; {...} away from old-style reading. If the list holds no variables, I read the call as a macro. Otherwise I do so only when C turns are allowed, and then I record took_c_turn_. A type word after a lone name that is not callable and not parenthesised means that name was a macro, as API is in API int f(void);.

Once a macro has been taken as the type, more specifiers may follow it, as static does in DEPR("x") static int f(void);. I parse them into a second CSpecifiers and merge static and typedef into the first. A typedef drops the functions scope. When a function definition follows, name_macro_definition gets a chance to name functions built through a macro's invocation, and it is told whether the declaration was typeless. That function lives in another file. When an invocation ends, the variables in its argument list should become references of the file as well, not just its references and calls.

Tests should cover each of these shapes: API_DECL(void) on its own line before a typeless definition, with the cut starting at the macro; TEST(io) { ... } left as it is; DEFINE_GETTER(width) read as an invocation and counted as a use; DDEC(...) with a statement inside; DEPR("x") static int f(void); keeping f static; API int f(void);; and old-style f(a) int a; {...} still parsing with and without C turns.